The intro window reaches the announcer screen through a shared window registry, so the screen has no defined owner and no clear source for the desk and station it shows. The program's announcer session should own that state. The intro should open a screen showing that session's desk and station.

Right now AnnounceIntro::enter hides the dialog and calls ui::loadedWindow<AnnouncerScreen>().showModal(path, Entry::Checked). The screen comes from a registry and builds its own state, and the intro only gets as far as the window. Since AnnouncerScreen now takes a desk and a station, something has to supply them. I'll have the intro take an AnnouncerSession by reference in its constructor, keep it as m_session, and own the screen in a unique_ptr. I create the screen lazily at the first Enter from m_session.desk() and m_session.station(), then keep it, so later Enters reuse the same window. A screen built up front would be made even when the user never enters. A reference member also means the session must outlive the intro, which probably means main owns the session for the whole run.

Every place that builds an AnnounceIntro needs the session now: the window catalogue, the language test and the gallery each get one, either made locally or kept alive for the whole run. The windowregistry include goes. Tests should pin down that the intro and screen still build with a session, that titles still translate, and that repeated Enter calls show the same screen again, placed where the intro was left.